A tiny or truncated GIF can make the animation player misbehave. Its header can claim a screen of millions of pixels, and the player allocates that screen before reading any image data, even when the file is only a few bytes long. Some truncated files also make giflib fail without an error code, and then the message we build gets no text at all. Oversized headers that the data cannot back should be refused up front with a clear message, and every read failure should give a readable reason.

Right now Open() calls DGifOpen, takes SWidth and SHeight, and refuses only a non-positive size or a product above MaxPlayerPixels. After that it resizes screen_ to the full size. That cap is being lowered elsewhere to 2048 x 2048, but even then a file of a few dozen bytes can claim the maximum, and we allocate a large screen that nothing will ever paint. The error paths, in Fail() and the DGifOpen failure, append GifErrorString's result directly. When a file ends inside a frame header, giflib leaves no code, and that call can probably return null. Appending null to a std::string is undefined, so I want one small helper that falls back to a plain phrase like "the data is damaged".

For the size I can check against the file length, which we already hold in bytes_. An LZW code has at most 12 bits and can stand for at most 4096 pixels, so one byte yields at most 4096 * 8 / 12 pixels. If pixels * 12 is greater than bytes_.size() * 8 * 4096, the header claims more than the data can hold. I'll compute in int64_t so the products can't overflow. I keep the multiplied form so there's no division and no rounding. The bound is loose, so no GIF whose frames paint its whole screen is refused. Like the existing size check, it must call Close() before throwing so the giflib handle isn't leaked.

Tests should cover three cases. A minimal GIF whose header claims a screen within MaxPlayerPixels but too large for its byte count should be rejected with the new message, and before any allocation. A normal small GIF should still play. A file cut off inside a frame header should yield a non-empty reason.